When a request body arrives in many small reads, the server does work and holds memory sized to its maximum read chunk on every read, not to what actually arrived. A client that trickles a large declared body a byte at a time makes each read re-size and zero-fill a full chunk, and the body buffer's capacity can run ahead of the received data. Per-read cost and held memory should track the bytes received. The body must still never grow past its declared length, and must assemble correctly.

Today `read_more_body` grows `body_` in place before each read. It resizes `body_` to `at + piece`, where `piece` is the smaller of the remaining length and `kBodyReadBytes`. It reads straight into that tail and shrinks back to `at + n` in the callback. So every read zero-fills up to `kBodyReadBytes` of fresh string, however few bytes come back. The reserve call also doubles capacity against `at + piece`, not against what has been received. With one byte per read, that means a chunk's worth of work per byte, and a capacity that climbs well ahead of the data, bounded only by `body_length_`.

I will read into a separate `piece_` buffer instead. It is sized once to the smaller of the remaining length and `kBodyReadBytes`, and each read is capped at the bytes still owed. A new `take_piece(n)` appends only the `n` bytes received. It reserves against the real `body_.size() + n`, still doubles, and still clamps to `body_length_`, so the amortised growth and the declared-length bound both stay. Once the body is complete I release `piece_` by assigning it an empty vector, so an idle connection does not keep the scratch space. On a read error I now close without touching `body_`, because nothing was written into it. This needs `<vector>` and `<algorithm>`, plus the new member next to `body_`. How this interacts with `share_` and the body budget probably still needs a look, since the scratch buffer is now memory held alongside the body.

Tests should feed a declared body in one-byte writes and check that the assembled body matches byte for byte. They should check that capacity never exceeds `body_length_` and that the call runs exactly once, when the final byte lands. A body smaller than `kBodyReadBytes`, and one that is an exact multiple of it, cover the edges of the read cap.